The listing-program fuzz harness only drives the scanners of torbek00 and dresk. The ndircheck program also scans whole listings and builds a migration plan that sums what its script copies, but none of that code is reached by fuzzing. Extend the harness so that every fuzz input also goes through ndircheck's scanning and plan printing, with its output going to standard output as in the program.

At present NdirFuzzPrograms takes the listing, runs it through NdirProgramScan once with the torbek00 factory and once with makeDresk. Each run gets its own stringbuf over the same listing text, and per-run state is reset (torbek00::ResetRun). NdirProgramScan takes a factory that receives only the istream. The ndircheck scanner, though, needs an NdirMigration it fills in, and a plain function pointer can't capture one. So I keep a file-local NdirMigration pointer in the anonymous namespace. makeNdircheck constructs ndircheck(in, *migration). The fuzz entry creates a fresh NdirMigration on each call and points the global at it before scanning. This keeps the plan from carrying over between inputs.

After the scan I call NdirPrintPlan(m, std::cout), because the plan summing is what the program does last and is worth covering. The header comment says output and warnings go to streams that discard what they are given, but dresk's hooks already write to standard output, and the plan will print there too. That should be checked for the plan as well. The harness also needs ndircheck.h, and probably the ndircheck sources linked into the fuzz target. A regression input with DOS line ends and copy-worthy entries should exercise the plan sums without crashing.